Some test sources and engine code were formatted by hand, so long lines, wrapped argument lists and aggregate initializers don't follow the project's formatter style. Bring these files into line with the formatter's output so that future edits don't produce noisy reformatting diffs. Behaviour must not change.

In this test file, the FloatImage::host() helper builds its TMHostImage on one overlong line. The padded-rows test in Render wraps its std::equal call by hand, with the streamed row index hanging off the closing parenthesis. Neither layout is what the formatter produces. The related engine source (TMRunStages, its conversion ternary and its call wrapping) and the other test files have the same drift. So I'm running the formatter over all of them, not just this one file, to keep the codebase consistent.

This is purely a layout change. The TMHostImage field order stays the same: format, W, H, planes, both pixel strides, in.data(), row, out.data(), row, then the trailing zero fields. The std::equal ranges, offsets and the -1.0f padding check are also unchanged. Nothing new needs testing. The existing tests should build and pass exactly as before, which is the check that no tokens moved.